A transaction that spans several 'locked' stamped stores takes its snapshot store by store. A group commit that publishes into those stores at the same time can land between two of those registrations. The transaction then sees half of that group's writes. A transaction opened over several such stores should read one consistent cut, seeing either all of a group commit or none of it.

Today the store object holds its ops record, its handle, an embedded guard, its serial and its object mode. Nothing on it tells a reader that a group commit is halfway through publishing. Opening a transaction calls txn_open on each store in order, and each call registers a snapshot at that store's own clock. Nothing ties those snapshots together. I plan to embed a publication word in StoreObject, next to the guard, so its address stays stable for the object's life, and to construct it in make_store_object. A cut_word accessor returns that word only when the store's record fills txn_renew_snapshot. Partitioned stores publish participant by participant anyway, and monotonic_atomic_view keeps no snapshot, so neither gets a word and the transaction code cannot mistake them for participants in a cut.

A transaction with fewer than two such words skips all of this. Otherwise the transaction code reads the words before and after its registrations, and if the two readings do not bracket each other it renews the snapshot of every participant that has a word until they do. Participant records also need to carry the word. Tests should open a transaction over two locked stores while a group commit runs into both, and assert that it sees all or none of that group's writes.